The TIFF test file doesn't match the project's house formatting. Some trailing comments in the test variant table are padded into a wide column, which other comments don't follow. A small lambda packs two statements onto one line. The IFD entry list in the hand-built gray TIFF helper is wrapped wherever it happened to fit. Running the project's formatter over the file would rewrite these spots, so any later edit drags in unrelated churn. The file should read as the formatter leaves it, with no change in what the tests check or how they behave.

The test file builds a parameterised suite from a table of Variant entries, each with a file name, a tolerance and an alpha flag. Many entries carry trailing comments. Some of those comments sit at a hand-aligned column with extra spaces, for example on the associated-alpha, group4, float32, ycbcr-jpeg and orientation rows. The struct member comment on tolerance also uses three spaces. The formatter wants a consistent gap before trailing comments. Where it aligns a run of comments, it picks the column itself instead of keeping the manual padding. The fix is to let those lines take whatever spacing the formatter produces.

In makeGrayTiff, put32 is a lambda whose body holds two put16 calls on a single line. The formatter won't keep a multi-statement lambda body on one line, so it should become a braced block with one call per line. The entries array of tag and value pairs is wrapped arbitrarily today. The formatter lays it out as three rows of three pairs, aligned as a grid. That also happens to mirror the nine entries the header count says are written.

I'll restrict myself to whitespace and line breaks. I won't reorder entries, rename anything or touch values. The tag numbers, dataOffset, the StripByteCounts product computed through std::uint64_t, and the isShort test on 258, 259, 262 and 277 all stay as they are. The point is that the bytes the helper emits, and so every test relying on it, are untouched. Reformatting by hand instead of running the tool would risk missing the tool's exact choices, so I'll run the formatter and accept its output.

The same sweep touches other sources in the project: the half-float and sample reader code, the PNG chunk reader, a queue header, a raw decoder loop and a metafile helper. There, single-line if/else chains and switch cases get split, and overlong lines get wrapped. Short bodies that fit get joined onto one line. Those should be checked as behaviour-neutral in the same way, but they are not what this file needs.

No new test is needed, because nothing functional moves. The check is that the suite still compiles, that the generated parameter names for the variants are unchanged, and that every existing TIFF case still passes with the same tolerances. Running the formatter again afterwards should leave the file unchanged.